Some writers leave zero bytes between chunks of a WAV file. The reader now rejects such files with "claims N bytes, and no chunk follows where they end". These files should read as before, with the zeros taken as empty chunks.

In `parseHeader`, after each chunk's size is checked, there is a test: if there is room for another 8-byte header at `offset` and `chunkIdAt` does not find a chunk id there, the reader blames that chunk's size and returns `notWav`. Padding of zero bytes is not a valid id, so a file that is otherwise well formed fails this test. The task says such padding has been skipped as chunks of nothing, so the new check is probably the only thing rejecting it. I keep the check and add one exception: when the four id bytes read at `offset` are all zero, it does not fire.

I initialise `next` to zeros so that `std::all_of` never reads indeterminate bytes if `chunkIdAt` probably leaves the buffer unwritten. I also need to confirm that `<algorithm>` is included. A test should put 16 zero bytes after a padded 3-byte LIST chunk and expect no error. The existing odd-size cases should keep their messages.